The project should build cleanly when Qt's implicit conversion from plain C string literals to QString is turned off. Right now the Kannada phonetic transliterator builds its token list from bare string literals and depends on that conversion, so strict builds fail. A few benchmark helpers have the same dependency. The token table needs to keep exactly the same contents and order, because other code looks tokens up by their position in it.

PhoneticANSIKannada::init() assigns m_tokens from a brace list of literals. That compiles only because QString converts implicitly from const char*, which a strict macro such as QT_NO_CAST_FROM_ASCII probably turns off. I could wrap every entry in QStringLiteral or QLatin1String, but that would bury a dense table under wrappers. Instead I keep the literals in a static array of const char pointers and fill m_tokens from it in a loop, wrapping each one in QLatin1String. Every token is plain ASCII, so Latin-1 decoding gives the same strings as before. I put clang-format off and on around the table so its grouping and index comments keep their layout. Because the old code replaced m_tokens by assignment, I clear it before filling, so a second call to init() does not leave duplicates behind.

The order is what matters. The comments place vowels at 0-15, anusvara and visarga at 16 and 17, consonants at 18-58, digits at 59-68, and the non-joiner and joiner at 69 and 70, so the array has to list the same 71 entries in the same sequence. A test should check the size and a few anchor positions, such as "M" at 16, "H" at 17, "k" at 18, "L" at 58, "0" at 59 and "F" at 70. The benchmark word lists and the keystroke loop need the same explicit conversion. The two MAINWINDOW_H include guards clash and should probably become distinct names as part of the same cleanup.